The combining stage is slow when two large primes are in use. With two large primes, a single sieve finding can appear in many relations built from cycles, and each time it appears its A * v is factored over the factor base all over again. On larger inputs this repeated work shows up as extra combining time that eats into what the second large prime saves in sieving. Each finding should be factored at most once, with exactly the same factorizations and results as now. The comments on large-prime settings and parameter sources should also match the current measurements.

Today Combining keeps the base, the store and a copy of the store's relations. FactorizeRelation walks every finding index in a relation and calls Factorize on store_.Findings()[f], passing each prime index to the callback. OddPrimes and Split both go through FactorizeRelation, so every relation that reaches them re-factors all of its findings. With one large prime a finding probably sits in few relations. With two large primes, once base.doubleBound is set for inputs at or above twoLargePrimesFrom, a finding can lie on many cycles, and its factorization is recomputed once for each.

The fix I want is memoization inside Combining: a vector with one entry per finding, sized from store.Findings().size() in the constructor, each entry holding that finding's list of prime indices. It starts empty and is filled the first time the finding is needed. A small accessor, FactorsOf, returns the cached list and factors the finding on first use. FactorizeRelation then loops over that list instead of calling Factorize. This keeps the same order of prime indices per finding, so OddPrimes' sort-and-pair logic and Split's exponent counting see the same sequence. I prefer this to factoring every finding up front, because only findings that end up in a relation passed to OddPrimes or Split are ever factored, and that may be a small share.

Using "empty" to mean "not yet computed" has one edge. If some finding really factors to nothing, it would be re-factored on every call. The result stays correct and only the saving is lost for that finding, so I accept it rather than add a separate flag. The cache is sized once, so the store's findings must not grow while a Combining object is alive. That probably holds since combining follows sieving, but I still need to check. Memory grows by one small vector per finding, which is fine.

Filling the cache mutates the object, so FactorizeRelation, OddPrimes and Split can no longer be const. I need to check every caller, including any const member functions or const references to Combining, and confirm no Combining instance is shared across threads, since the lazy fill is not synchronized. I will also revise the comments. The parameter comment should drop its 80-digit figures and call everything beyond 75 digits an estimate. The two-large-prime comment should quote the 75- and 70-digit comparisons, including that at 70 digits combining takes longer.

A test should check that, for a fixed input using two large primes, the factor found is unchanged. It should also check that OddPrimes gives identical results whether a finding is reached first or again through a later relation. A relation that contains the same finding twice must still cancel to even exponents, and the existing assertion that the rebuilt product equals the whole must still hold.